The check that an orderer of class "2", who sees dates in place of prices, gets no line amount or total sits in its own small fixture in the Guard tests. It repeats the orderer setup that the date-class screen tests already have. It should live with the other class-two screen checks so that all of that behaviour is covered in one place.

Right now the Guard tests subclass Guard as PriceHidden, overriding ordererId to "SHOP2" and password to "5678". They add one traded line and check that LblLineAmount and LblTotal are empty. Meanwhile DateClassScreen elsewhere already logs in with password "5678" and covers the same class-two orderer: hidden ChkBxOCost, unit-cost dates, no price check. So this check is split from its natural home and needs a second fixture for the same orderer.

I'll drop PriceHidden and its test here and fold the assertion into the DateClassScreen test. I'll rename that test so the name says it also covers no amounts. It runs after the F10 step: AddTraded(0, "2"), expect one line in the draft, then check that the two labels, joined, come to an empty string. That keeps the test exact, because either label showing text fails it. The remaining Guard tests, such as AngleBracketsNeverReachTheBasket, keep using the base fixture unchanged.